Tabbing round a window, or clicking into its controls, can make the focus mark that is laid over a control end up as a child of one of the window's containers. One case: Qt's file dialog puts its side panel and file list in a splitter, and the mark became an extra pane. It showed as a grey box right of the list, then a crash once the dialog was destroyed. The focus tests should catch any container that gains a child, in tool windows and after they close, so this cannot come back unnoticed.

Today CheckTabRound shows the window and sets the focus on the start widget. It then goes once round with TabRound and, for each stop, checks two things: the stop is not a label, and FocusMarkOf sees enough change to say the focus shows. Nothing looks at the window's splitters, stacks, layouts or tool bars. A focus mark parented where a splitter adopts it as a pane would pass. I will use the new helpers in the shared test header. ContainersOf records each container's count before the round, from the window that owns `start`. After every stop, ContainersGrown must come back empty, so a failure names both the stop and the container.

EveryToolWindow needs one more check after close. A window that closes must not leave a grown container behind, so I take a snapshot before the round and compare again once events are processed. The windows are owned by the `windows` vector. At the end I clear it and flush DeferredDelete, so they are destroyed with what they hold while the test still runs. A use after free would then surface here, probably in the sanitizer build, rather than at exit. ContainerHolding keeps a QPointer, so a container destroyed along the way should be handled by ContainersGrown rather than read through a dangling pointer. That still needs a look in the helper.